Saving a drawing to DXF can produce a file that cannot be read back. A text value that contains a line break or another control character splits across lines and breaks the group/value pairing. A coordinate or other real that is NaN or infinite gets written as text that no reader takes as a number. An angle whose radian value overflows when converted to degrees turns into garbage. The save should round-trip every string value and never write a non-finite number. When the data cannot be saved, the save should fail with a clear error and leave an unreadable file unwritten.

In the codec, encode passes every code point below 0x80 through unchanged, so a control character is written as-is. In a DXF file each value is one line, so an embedded line feed ends the value early and the next line is read as a group code. I'll use caret notation, the usual DXF convention: a control character becomes '^' followed by the character plus '@', and a literal caret becomes "^ ". decode has to reverse this before its normal byte handling. It maps '^' followed by a character from '@' through '_' back to that character minus '@', and "^ " back to '^'. For this to be unambiguous, encode must always escape caret itself. Otherwise an ordinary "^J" in user text would come back as a line feed.

For reals, OdDxfOut::real currently formats whatever it is given. Clamping or substituting zero would silently change the drawing, so instead I'll throw OdDxfError naming the group code. The file-level writer then has to catch that and rethrow it as a file error with the path. It should do this before the temporary file is opened, so a failed save leaves nothing half-written. Setters that reject non-finite values cut down how often the save hits this, but loaded data can still carry such values, so the check stays in the writer.

degreesOf multiplies by 180/pi, which can overflow to infinity for a huge finite radian value. In that case I'll reduce the angle with fmod by 2π first, which keeps the same direction. Tests should check that a string with "\n" and "^" survives a save and reload, that a NaN coordinate makes the save throw and leaves no file, and that an angle near DBL_MAX writes a finite degree value.